The GUI test for one-line fields repeats the core's line-break rule cases for every entry path. Each of the three paths (pasting into the link field, setting it, pasting into the name box) gets the same two cases, plus an extra paste-after-text row. The core test already owns those cases, so the GUI test is larger than it needs to be and must change whenever the rule's cases change. The GUI test should check only that each entry path applies the rule, with one case per path. Pastes should go after or over text that is already there, as a user's would.

Today `oneLineFields_data` loops over three `how` values and adds a "trailing break dropped" row and an "inner break a blank" row for each. It then adds a separate "paste after text" row for the Alt field. The test body branches on the full `how` strings. It picks the link field `Text1_3` or the Alt field `Text1_5`, inserts a blank only for the Alt case, and clears the name box's line edit before pasting. The rule's cases live in the core test's `singleLines` data, so most of these rows only re-check the rule through another door. What the GUI test must show is narrower: each door leads to the rule.

I plan one row per path, each with a different rule case, so that together they still touch a trailing LF, an inner CR LF and an inner LF. I also rename the `how` values to short tags (`paste`, `set`, `box`). I use only the Alt field. After `add Alt` it holds "Alt", so a paste after `end` and an inserted blank proves that pasting appends to existing text and gives "Alt news.html". For the set path I run the same cursor moves, but `setText` replaces everything, so the expected value is just "two lines". For the name box I select all before pasting instead of clearing. That matches a user pasting over the "Button1" default, and the expected "two lines" shows both the trailing LF being dropped and the default being replaced.

I also drop the `QVERIFY(box)` inside the timer lambda and keep the body lean. A test should pin, for each path, the exact held string: the appended paste, the replaced set, and the name box pasted over its selected default. The finer rule cases stay in the core test, whose data I am trimming separately.